The quiz record test checks more than it needs to. A separate byte-search for the window's green background colour repeats what the read-back comparison probably already covers, and a comment is longer than it needs to be. I want the test to pin each fact once, so it stays short and easy to maintain.

The QuizRecords test walks each stored record through ReadBack, which writes " Name=value" per entry into a single ostringstream. It then compares the record's size and read-back text with what it expects. After that loop it also searches MainWindow() for the raw bytes "BackgroundColor" followed by 14 BE 24 00. That search is probably redundant: the read-back of the window record should already carry the colour value, and the colour's byte layout is pinned in the property-record tests, where the hand-made record contains "backgroundcolor " followed by 14 BE 24 00. So I'll drop the byte search and not move it anywhere.

The comment on ReadBack explains why it uses one stream: GCC 12 gives a false -Wrestrict on "literal" + std::string. That reason still matters, so I'll keep it and cut it to one line. The helper's code doesn't change. After the edit, I need to check that the expected read-back string for the main window still covers the background colour entry. If it does, nothing about the colour goes unchecked.